In the main window's server-info page, the quota server grid (GrdQuotaServer) currently shows nothing useful. It has no meaningful column headers, no row labels, and no values, even when a found server is selected. When I pick a server in the tree, including one whose settings have not been read yet, I want that grid to show the server's name, IP address and version. Each value should sit beside a label ("サーバ名称", "IPアドレス", "バージョン情報") under the headers "項目" and "内容". Clicking an unread server should still leave the selected service unchanged.

Right now the window sets up its icons and connects commands at construction, but it never touches the GrdQuotaServer table. ShowSettings selects a slot and fills the name panel. OpenServerPage has a branch for kServerInfoPage covering a server that has not been read yet. That branch only switches PagQuota to the info page and returns, deliberately keeping the current selection. Neither path writes the server's facts anywhere, so the page the comment calls "only its facts" has no facts on it.

I'll split the work into two steps. The first is a one-time setup called from the constructor right after SetUpIcons. It sets the two header labels with a full-width space prefix, hides the vertical header, fixes column 0 at 200 and stretches the last column. It also creates a QTableWidgetItem for every cell in every row the grid has, with the three label strings in column 0 of the first three rows. Creating the items up front means the later fill only needs to call setText on item(i, 1), with no null checks and no item creation repeated on each click. The second step is a fill routine taking a slot. It looks up the row with FoundRowAt(m_state.FoundServices(), slot + 1), using the same one-based offset TargetOf seems to use, and writes serverName, address and version with a leading space, converted through FromBytes.

I call the fill from two places. One is the unread-server branch of OpenServerPage, before the page switch, so the selection stays untouched. The other is the top of ShowSettings, so a fully read server shows the same facts. Calling it only on the info page would leave stale values when the user moves between servers. The fill relies on the grid having at least three rows, which comes from the .ui definition and probably needs a check there. Rows beyond the third get empty items.

The header needs the new declarations, and the source file needs includes for QHeaderView and QTableWidget. For the test, I'll extend the search test. After three replies arrive, selecting node 2 should show the header "　項目", the label " サーバ名称", the name " fs-live", the address " 127.0.0.2" and the current version. It should also confirm that SelectedService stays 0 and the node's mark stays unchanged.